On the GTK front-end, the bare Left and Right arrow keys in the detail window never reach the window's own shortcuts. GTK keeps the plain arrows for moving focus, and only Ctrl+Tab and Ctrl+Shift+Tab are caught early. The windows also cannot be maximised from the program's logic. Nothing tells the form when the desktop maximises or restores a window. The form also does not know the size the window returns to once it is no longer maximised or full screen. Arrow shortcuts should work, maximising should be available in both directions, and the normal size should be known.

Today the window's key-press-event handler, OnTabKey, only looks at Tab, ISO_Left_Tab and KP_Tab with Control held. It maps them to "Ctrl+Tab" or "Ctrl+Shift+Tab" and hands that to Form::RunShortcut. Everything else falls through to GTK. Accelerators are added from the form's shortcuts, but GTK lets no accelerator take a bare arrow key, so a shortcut like the detail window's "Left" or "Right" is never run.

I will widen the same handler rather than add a second key handler. The handler runs before focus moves, and that is exactly where the arrows are lost. A small BareArrowName maps the four arrow keyvals to "Left", "Right", "Up" and "Down". If the key is an arrow and none of Control, Shift, Mod1 or Super is held, I look through form.shortcuts for one whose keys string matches. If one matches, I return RunShortcut's result. If none matches, I return FALSE, so a window without arrow shortcuts keeps GTK's normal focus movement. The modifier check matters because Shift+Left in a text box must stay a selection, not a window shortcut. The Tab path stays as it is. I rename the handler OnWindowKey, since it is no longer only about Tab.

For maximising, NativeWindow gets SetMaximized, which GtkNativeWindow implements with gtk_window_maximize and gtk_window_unmaximize. The desktop may refuse the request, or maximise on its own from a title-bar double-click. So the form's flag has to follow what actually happened, not what was asked for. I connect window-state-event and have it report the MAXIMIZED bit through Form::MaximizedShown.

The normal size is the trickier part. Form::Resize could record it whenever the window is neither maximised nor full screen. On GTK, though, the form's own flags lag behind the window manager. A configure event for the maximised size can arrive before the state event, so trusting Resize there would store the desktop's size. GtkNativeWindow therefore reports the size itself from configure-event, and returns true from ReportsNormalSize whenever it has a toplevel. Form::Resize then leaves the normal size alone for such windows. In OnConfigure I ask gdk_window_get_state directly and skip the event when the window is maximised, full screen, tiled or iconified. Tiled counts too, since a snapped half-screen window is also not the size it comes back at. The configure size covers the whole toplevel, including the menu bar, while the form's scale size is the inner area. So I subtract the menu bar's preferred height when it is visible, clamp the result at zero, and convert to twips with kTwipsPerPixel.

Both signal handlers return FALSE, so GTK's own handling of state and configure events goes on unchanged. NormalWidth and NormalHeight fall back to the scale size while nothing has been recorded yet, so a window that was never resized still answers sensibly.

Tests should press a real Left or Right in the detail window and check that the shortcut ran. They should also check that a bare arrow in a window without arrow shortcuts still moves focus, and that Shift+arrow is not taken. For maximising, a test should call SetMaximized, wait for Maximized() to become true, and check that NormalWidth and NormalHeight still give the earlier size rather than the maximised one. After unmaximising, the flag should clear.